RoundHalfAway rounds a double half away from zero and converts the result straight to a 64-bit integer. For NaN, infinities, or values beyond the int64 range, that conversion is undefined behaviour. The function should saturate instead: out-of-range values clamp to the int64 maximum or minimum, and NaN gives 0. Callers such as print-layout conversions should then never hit undefined behaviour on odd input.

Today RoundHalfAway does a trunc of value ± 0.5 and then a static_cast to std::int64_t. For 1e300, -1e300, 9.3e18 or infinity, the rounded double lies outside the int64 range, so the cast is undefined. NaN also reaches the cast. I plan to return 0 for NaN first. Then I compare the rounded value against 2^63, which is exact as a double. Anything at or above it clamps to max, and anything below -2^63 clamps to min. Exactly -2^63 is representable, so it still goes through the ordinary cast.

Clamping on the double side is better than widening or using a library conversion. It keeps the existing rounding intact and costs two comparisons. The test should pin down the old cases plus both huge magnitudes, 9.3e18 (just above max), exactly -2^63, +infinity, and NaN → 0. The test needs <limits>, and the implementation needs <cmath> and <limits>.